Booking a batch of NF-e invoices is slower than it needs to be. Each invoice gets its own loader, and the loader prepares its header procedure call and its key-update statement again on every post. The same helper that sets only the inputs a procedure knows also exists twice, in the poster and in the loader. A batch through one loader should prepare each statement only once, and the two loaders should share one input-setting helper.

In the posting code, an anonymous-namespace `setInputs` clears a `db::ProcedureCall` and sets only the inputs that `call.info().inputIndex` finds. The kinds' procedures differ in a few inputs, so this check is needed. The NF-e loader has an identical private copy. Its `PostDocument` also builds a fresh `db::ProcedureCall` for `kind.headerInsertProc` on each call, plus a fresh `db::Statement` for the `la_chave_nfe` update, so every invoice pays for preparation again. I'll move the helper out of the anonymous namespace as `SetKnownInputs` and declare it in the header next to `FirstInt`, with forward declarations of `ProcedureCall` and `Value`. The loader then calls `entry::SetKnownInputs` and drops its own copy.

For the loader I'll cache prepared objects in two `std::map`s of `unique_ptr`. One is keyed by procedure name and the other by SQL text, and both are filled on first use. The key is the text because the update SQL varies with `kind.headerTable` and the procedure varies by kind. Keyed caches fit that better than adding more fixed members like `m_byKey`. Reusing a call depends on `call.clear()` resetting the previous inputs, which the helper already does first. The benchmark should create one `TLoadNfe` outside the loop so it measures a batch. A test should post two invoices through one loader, one of each kind, and check that both get correct headers and keys, with no inputs carried over from the first.